The engine ignores the Syzygy tablebases. Setting SyzygyPath over UCI does nothing, and the "egtbstat" command prints nothing. The UCI handler should load the tables from the given directory list and report back when the path cannot be taken. Users should also be able to ask whether tablebases are on, which path is in use, and how many pieces the loaded files cover. That way, endgames are played from real tablebase knowledge.

Today the SyzygyPath branch of SetUciOption is an empty placeholder, and the egtbstat branch of ProcessCommand only holds a comment. The other pieces now make use of the tables. When UseEGTB is on, the start-up sequence calls init_tablebases(tb_path) and copies tb_largest into tb_probe_limit. Search probes the WDL tables when probes are not skipped, the piece total does not exceed tb_probe_limit, Rule50 is 0 and no castling right is left. ProbeRootTablebases filters the root list, and it skips everything when tb_probe_limit is 0. So the command file is the one place left where a user can change the path or check what loaded.

For SyzygyPath I take the rest of the line from TokenStart[4] rather than a single token, because directory lists can contain blanks. I do nothing when there is no value or when UseEGTB is off. The string goes through SetEgtbPath, which I expect lives with the ini-file handling and returns false when the path is too long for the buffer. In that case I print an info string and leave the tables as they are rather than loading from a truncated path. On success I re-run init_tablebases(tb_path) and set tb_probe_limit = tb_largest, the same way main does, so search and root probing see the new limit. The egtbstat command prints UseEGTB, tb_path, and either the piece count or "EGTB files not found" when the limit is 0, then flushes.

A test should pin down three things. First, a valid path sets a non-zero limit and egtbstat reports it. Second, an overlong path prints the info string and leaves the limit unchanged. Third, a path containing spaces reaches SetEgtbPath whole.